The playback test harness drives five libraries: PlayM4, HXPLAY, DHPLAY, XMPLAY and TAPlay. Each library now also exports PlayerExt_GetTable, which hands out the extension table declared in playext.h. That table covers the recorder's clock of the picture on display, the clock range, a seek to a clock, and the cameras of a DHAV file that interleaves two. The harness has no way to reach this table, so none of it can be tested. Tests need the table for whichever library is loaded. A library that lacks the entry point should show up as missing, the same way other missing entry points do.

Right now each per-library API struct holds only the entry points from its own header's export macro (PLAYM4_EXPORTS, HXPLAY_EXPORTS and the rest), plus the module handle and a count of what was missing. LibraryApi is the library-neutral view that tests use. It carries the common entries, the port helpers and the value `unknown`, but nothing about the extension. PlayerExt_GetTable is declared in playext.h, not in any of those macros, so nothing in this header pulls it in.

I'll include playext.h and give every per-library struct its own PlayerExt_GetTable pointer, typed with decltype from the real declaration. I could have added the name to each export macro instead. But those macros describe each header's own API, and the extension is shared. Keeping it separate also matches how the export-list test appends it through its own macro. On LibraryApi I'll store the table pointer that the function returns, `extension`, rather than the function itself. Tests then just read lib().extension. It defaults to nullptr so that a library lacking the export, or not loaded, leaves it empty instead of holding a dangling pointer.

Elsewhere, the loader has to resolve the name with GetProcAddress and bump `missing` when it fails. That keeps existing checks on `missing` honest. When filling LibraryApi, the loader calls the function only if it resolved. The expected export counts in the export test each go up by one. XMPLAY's branch in Loaded() probably needs the same assignment too, and I'll check it. TAPlay's bind block sits between macro undefs, so the new lines must go before the function returns.

The new tests should pin down a few things. The table comes back non-null. Its version equals PLAYEXT_VERSION and its size equals sizeof(PLAYEXT_TABLE). All six function pointers are filled in. On a port with nothing open, each call answers false and sets PLAYAPI_ERR_ORDER, and an out-of-range port is refused. Beyond that, the tests should cover the picture clock after seeks and steps, seek-to-clock landing at or before the requested clock, and camera selection on a DHAV file with two channels interleaved.